A plug-in can be set to run in its own process, but Lifecycle does nothing about that process ending again and again. Such a plug-in should be disabled, and recorded as disabled in plugin.ini, without the host calling into it. Its row must also not undo a change a command has just made.

Right now the Lifecycle header has no notion of a plug-in's isolation. A load request gets no "isolate" setting from the section, and nothing in this class reacts when the child process keeps dying. Publish(int, PluginRow) copies the registry snapshot, swaps one row and stores the result. That is fine while commands are the only writers. Once a process's watch thread can also replace a row, two copy-and-store sequences can interleave, and one would silently drop the other's row.

So I'm adding a private Isolated helper. It fills in the request's isolated flag from the ini section and, when the flag is set, gives it what the process needs: the limits, the per-section data directory, a log sink, and a give_up callback that points at GiveUp(section). GiveUp works like a disable but never calls the plug-in, because its process is gone. It closes the gate, clears the lane and takes its count off the backlog, writes the disabled state to plugin.ini, and publishes a copied entry with enabled set to false.

GiveUp doesn't call a disable routine that would go through the plug-in, and it doesn't take a bare snapshot. Instead it holds a new publish_lock_, the same lock Publish(int, PluginRow) now takes, so the two serialize. It skips rows that are already disabled or have no entry. A test should at least check that an isolated probe delivers the same golden bytes as one running in-process.